Drawing the hydrogen visual turns depth testing off and blending on and never puts them back, so whatever is drawn after it, such as a far object behind a near one, comes out wrong. It also reaches past the graphics layer to set the blend equation in raw OpenGL. Drawing code needs a way through the graphics object to choose the blend equation, and to save the depth and blending state and put it back afterwards. Separately, the default programs and scratch buffers should be freeable while their context is current, then rebuilt in the next context.

Right now `HydrogenVisual::draw` calls `depthTesting(false)` and `blendTrans()`, and then calls `glBlendEquation` directly. It leaves all of that in place when it returns. `Graphics` has no blend-equation call and no way to restore state, so the visual cannot be fixed from inside the graphics layer. The default programs have a similar lifetime problem. `init` compiles them once and sets `mInitialized`. `mScratch` is a plain `EasyVAO` member whose GL objects belong to whichever context first used it. When that context goes away, for example when a window is created with another display mode, nothing frees those objects or resets the flags.

For restoring state, I will read it back from the context with `glIsEnabled` and `glGet*` rather than keep a shadow copy inside `Graphics`. A shadow copy would miss state that other code set in raw GL, which the new test does on purpose. The saved set covers depth test, depth write mask, blend enable, the four separate blend factors and both blend equations. I keep the saved sets on a vector so pushes can nest. Popping restores depth and blend through the existing `depthTesting`, `blending` and `depthMask` helpers. It uses `glBlendFuncSeparate` and `glBlendEquationSeparate` so that split colour and alpha settings survive. A pop with nothing saved warns once and does nothing, so it neither crashes nor spams. The new blend-equation call sets colour and alpha together. It indexes a table by the enum value, so the enum order must match `GL_FUNC_ADD`, subtract, reverse subtract, `GL_MIN`, `GL_MAX`. The visual then brackets its drawing with a push and a pop, and it no longer needs the epoxy include.

For `release`, I destroy each program and clear its locations. Holding the scratch VAO in a `unique_ptr` lets me swap in a fresh, unused one; presumably the old one frees its objects in its destructor, which still needs a check. I then reset `mShader`, `mCurrent`, `mInitialized`, `mReselect` and `mUniformsChanged`, so the next init or draw rebuilds everything in the current context. `draw(const Mesh&)` switches to pointer access.

The tests should pin down the following:
- Before drawing the visual, enable depth testing, disable blending, and set odd factors (`GL_ONE`, `GL_ONE`) with `GL_MAX`. After the draw, all of these must read back unchanged, and a far square drawn afterwards must stay behind a near one.
- With additive blending of a 0.2 source over a 0.5 background, each equation must give its expected value: 0.7, 0, 0.3, 0.2 and 0.5.
- After the final pop, blending must be off again.
- A window with a non-default display mode should still draw with the default programs.